Five renderer GL tests (god rays, lighting, weather, sky, liquids) each check in their own copy of the same code that a second Initialize or a Shutdown leaves none of their GL objects alive. Fold this into one shared test-support check, so that any renderer test can state which of its objects must be gone in a single line.

Right now each of these test files declares its own PfnGlIsName alias. Each one loads glIsBuffer and glIsVertexArray (god rays and lighting also glIsTexture) through GlGetProc, asserts they resolved, and runs EXPECT_FALSE on each name by index. The only difference between them is the kind of object at each position. The sky test checks two buffers, weather and liquids have no texture, and god rays and lighting end in a texture. I'll put an enum of object kinds and one function in the shared GL test context header. The function takes a list of kinds and a span of names, because the callers already hold std::array values of different lengths.

Its body goes in the context source file, which then has to include core/GlApi.h. The function asserts that the loaders and glIsProgram exist. It also asserts that the two lists have the same length, so a mismatched call fails instead of reading out of bounds. Each failure message should name the object kind and its number. The existing tests then cover the helper, since they should pass exactly as before.